The table of glue mode names, and the lookup from mode number to name, live privately in the CLI's settings code. Other parts of the project need the same names, so they should come from one shared place in the `stellane` namespace, not a copy kept per tool.

Today the settings source keeps a 62-entry kGlueNames array in an anonymous namespace, and exposes a free GlueModeName(mode). That function returns kGlueNames[mode - 1] for 1..62 and null otherwise. ApplyGlue matches names against the same array and lists it when a name is unknown, and the info command calls GlueModeName to print a name beside the glue value. Because the table is tied to this tool, nothing outside the CLI can reuse it without copying it. I am moving the table and the lookup into a shared glue header, as stellane::kGlueModeNames and stellane::GlueModeName. I am deleting the local copies and the declaration in the settings header, so only one definition remains.

In this file the only change is to include glue/GlueNames.h and qualify the call as stellane::GlueModeName. The call still returns null outside 1..62, so the fallback printf path stays. The shared lookup should probably keep the same bounds. The shared array must keep 62 entries in the same order, because ApplyGlue iterates it by range and indexes it by m - 1. Tests should check that modes 1 and 62 map to "normal" and "screendim", and that 0 and 63 map to null. They should also check that `--glue` still accepts a name and lists all of them on error.